When the saved state file has grown past the size limit, the first change the person makes moves it aside and writes a fresh file. That fresh file comes out however the umask makes new files. It does not match the file it replaces. A file someone kept private to themselves can become readable by others. A file they shared with a particular group loses that group. The fresh file holds the same person's cities and settings, so it should be exactly as readable as the moved file was: the same permission bits and the same group. The moved file itself should stay as it was.

Today, set_aside_oversized_state renames an oversized state file to a free name and reports only where it went or what went wrong. On the window's first change, the save then finds nothing at the state path and writes a brand-new file. The save already keeps the group of a file it replaces, but here there is nothing left to replace. The new file therefore gets whatever the process umask and the saver's own group give it. With a common umask of 022 that means 0644, even when the person had set 0600 or 0640 with a chosen group. The window test for this case only checks the contents and that no save failure is reported, so this slips through.

The set-aside step already stats the file before moving it. That makes it the natural point to capture the access. I'll have SetAside carry an optional FileAccess built from the permission bits (st_mode masked to 0777) and st_gid, and have the window pass it to save_state for the next save. Other approaches are weaker. Reading the bits back from the moved file at save time depends on a file that may have changed since. Always writing 0600 would break the group-shared case. Fixing the mode after writing leaves a moment where the file has the wrong access. The error paths return no access, so nothing is inherited when the move failed.

There are edge cases. If a file appears at the state path again before the save, its own bits should win over the remembered ones; the lower-level test pins that by setting 0644 and saving. When the state path is a symlink, the link itself is moved aside, and the recorded bits presumably come from the target the stat followed; that lower-level test covers it. Handing the new file to a group the saver is not in needs root. The shared case in the window test uses group 2000 and skips itself unless running as root. The private case uses the saver's own group and always runs.

The window test becomes a parameterized OversizedStateTest with two cases: private at 0600, and shared with another group at 0640. A PrintTo and a name generator keep the case names readable. SetUp forces the umask to 022 so that a plain new file would come out 0644 and clearly differ from either expected mode. TearDown restores the old umask. The test uses chown and chmod on the oversized file, then checks both the fresh file and the moved one with stat: mode & 07777 must equal the case's mode, and the group must equal the chosen group. This needs sys/stat.h and unistd.h. I also still need to check that the window's save path really threads the recorded access through only for the first save after the move.

The existing assertions stay as they are: saved contents, hour12, theme, and no save_failed notice. The permission checks sit next to them under a SCOPED_TRACE with the file name, so a failure points at the right file.